Loading a layout cell with many instances or vias spends time it should not on orientation names. For every instance and every via, the loader builds the orientation's name string again, even though a cell usually places thousands of instances in only one or two orientations. Large cells should load faster by not rebuilding the same few strings over and over. The orientation text sent with each cell reference or via must stay exactly as it is today, including for orientation codes outside the usual set.

Today loadInstances and loadVias each walk their records and call oa::orientationName(inst.orientation) or oa::orientationName(via.orientation) once per record. That builds a fresh QString every time. Only a handful of orientations exist, and in practice most placements share one or two, so nearly all of these calls rebuild a string the loop has already made. The name then goes out through owner->addCellRef and the via path. Since QString is implicitly shared, handing out one stored copy costs about the same as a reference-count bump.

I will add a small memo in the anonymous namespace, next to formatIntPair. It is an object holding eight QStrings and eight flags, indexed by the low byte of the code, and it fills each slot the first time that orientation is asked for. Each loop creates one instance before it starts, so it lives for a single list. That keeps it off any global or static state: no cross-call lifetime to manage, no thread-safety to reason about. I also prefer lazy filling over building all eight names up front, because a list often uses only one or two. A QHash keyed by code would work, but a fixed array is cheaper and matches the eight-value domain.

The edge cases come from the masking. I mask with 0xff, and if the masked value is 8 or more I fall back to oa::orientationName(code) directly, so odd codes give the same text as before. I pass the full code, not the masked one, to orientationName both when filling a slot and in the fallback. That keeps the result identical when the code fits. The one thing I still need to check is whether orientationName itself looks only at the low byte. If it reads higher bits, two codes sharing a low byte could share a cached slot wrongly. A test should load instances and vias covering all eight orientations plus an out-of-range code, and check that the orientation strings match orientationName for each.